When a document save runs against a database cluster, the commit can fail because another node wrote a conflicting change. Today that simply fails the save. Nothing was stored, so the save should be retried, the same way it already is after a deadlock.

In TDocManager::SaveOnce, a failed transaction.Commit() is handled in two ways. If this is the outermost save and the error kind is ConnectionLost, the code treats the answer as lost and goes on to find out what happened. In every other case it returns fail("Commit failed: ...") and leaves retry untouched. On a cluster, conflicting writes from other nodes are only detected at commit, as a certification failure that the driver reports as TDbErrorKind::Deadlock. No data was written, yet we give up instead of trying again. The caller probably already loops on retry for deadlocks raised earlier in the save, which would explain the out-parameter.

My fix keeps the existing fail path, so logging and the return value stay as they are. I only OR into retry when the save is outermost and the kind is Deadlock. A nested save must not set it, because the outer transaction owns the retry. I read LastErrorKind() once into a local before calling fail, in case fail alters connection state. I still need to check that the caller's retry loop honours a retry raised at commit time and has a limit on attempts. Tests should cover three cases. A commit deadlock at the outermost level returns the failure with retry set. A nested commit deadlock leaves retry unchanged. Other error kinds stay non-retrying.